The available-memory figure still overstates what the process can take in several common setups. It ignores a cgroup v2 memory.high below memory.max, where the kernel throttles and reclaims. It ignores a v1 limit set on a parent group above the container's mount, which shows up only as the hierarchical limit in memory.stat. It drops every cgroup limit when /proc/self/cgroup gives a path that climbs above the namespace root. It also ignores RLIMIT_DATA. The decode budget then lets through requests the process cannot actually satisfy. All four cases should lower the figure, and tests should pin each one down.

Today ReadMemoryFigures takes a root for the fake tree and an address-space limit, and weighs that limit against VmSize. For each hierarchy, HierarchyHeadroom gives up as soon as the process's cgroup path contains "..", so every cgroup limit vanishes in that case. At each level it reads only memory.max (v2) or memory.limit_in_bytes (v1). A group throttled by memory.high therefore looks free up to memory.max. In v1, a container whose real limit sits on a parent above its mount reports the page-aligned "unlimited" value 9223372036854771712 in limit_in_bytes, and the real limit appears only as hierarchical_memory_limit in memory.stat. RLIMIT_DATA is never consulted.

For the cgroup cases I take the tighter of the two limit texts at each level: memory.high against memory.max, and the hierarchical limit against limit_in_bytes. Either text can read "max" or be missing, so a text with no number has to leave the other one standing. For the path I resolve "." and ".." as names instead of rejecting them. If ".." climbs above the root, the nearest group the process can see is the mounted one, so the walk starts there rather than returning nothing. That matches what the existing comment already does for a container that sees its own cgroup as root.

The data limit mirrors the address-space limit. ReadMemoryFigures gains a third parameter, with a default taken from the soft RLIMIT_DATA, and it is weighed against VmData in /proc/self/status. Passing it in keeps the tests independent of the machine's real rlimits, just as the address-space limit is passed today. The header comment needs to list the new sources.

In the test file, the figure table gets a trailing dataLimit member that defaults to empty, so the existing aggregate initialisers keep compiling unchanged. The global that FakeTreeMemory hands to the decode budget's query also has to carry the data limit. Otherwise the budget path and the direct call would disagree for the DataLimit case.

Each new case should land on a figure that only the new source can produce. For memory.high, a 4 GiB max with 1 GiB high and 100 MiB in use should give 924 MiB. For the escaping path, "0::/../../init.scope" with the mounted group at a 1 GiB limit and 100 MiB current should also give 924 MiB, where the present code yields no cgroup limit at all. For v1, the unlimited limit_in_bytes plus a 1 GiB hierarchical limit should again give 924 MiB. For the data limit, 2 GiB against a VmData of 1572864 kB should give 512 MiB. A huge VmSize in that case shows that the data limit is weighed against VmData, not VmSize, since the case sets no address-space limit. The fits strings then confirm the decode budget refuses the larger requests in each case.